numaro3 today only opens its window, so the only way to hand a pupil a drill on paper is to run the program, go through the screens and copy problems out by hand. I want to get a printable worksheet straight from the command line. Naming a topic from 1 to 40, a problem count of 10, 20 or 30 and an optional seed should write an A4 PDF to a given file, with answer pages that can be left out. It should open no window, work on a machine without a display, leave the program folder and its settings untouched, and appear in --help.

Right now parseCommandLine walks argv and knows only flags such as --version/-v and --help/-h, plus a few options like the program directory and --zoom. Anything it does not recognise sets line.error to "unknown option ...". runProgram then prints the version or the usage, or it goes on to lock the program folder, read the settings and open a window. A command line has no path that stops short of the folder lock. So a printing mode needs three things: a parse path for its options, a branch in runProgram that comes before the folder is touched, and a way for the drill program to plug in its own printer. qtforms should not learn about worksheets.

For parsing I add four value options: --worksheet, --count, --seed and --output. Each one can be written as "--name VALUE" or "--name=VALUE", so a small helper valueOption covers both spellings and reports a missing or empty value. When the value is missing it still consumes the option and records the error. The error goes into a separate valueError that only takes over line.error if nothing earlier set it, so an unknown option keeps priority. The values stay as strings on CommandLine. The program that prints is the one that knows 10/20/30 and topics 1 to 40, so it does the judging. --no-answers is a plain flag.

Cross-option checks come after the loop, and only while there is no error yet. --count, --seed, --no-answers or --output without --worksheet is an error naming the first of them, in that order, that was given, "belongs to --worksheet". --worksheet without --output is also an error, because printing to stdout or to a default file is not what users asked for. Most programs built on this library have no printer. For them runProgram turns --worksheet into "unknown option --worksheet" when no PrintCommand is passed, again only if no other error is pending. That way such a program still refuses --worksheet, as it does today.

runProgram takes a PrintCommand and a printOptions string, both defaulted. The drill main passes qtprints::runWorksheetCommand and its option text. usageText gets printOptions appended before the Environment section, and it is empty for programs without print. The version and help branches still come first. After them, a worksheet line returns print(line, argc, argv) before the folder lock and the settings, which keeps the promise that nothing but FILE is written. PrintCommand takes argc by reference because the printer will build a QGuiApplication from it.

Building a QGuiApplication on a headless machine fails without a display, and rendering the PDF needs fonts but no screen. So I add useOffscreenWithoutDisplay. It sets QT_QPA_PLATFORM=offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, so an explicit platform choice is respected. The printer calls it before making its application. Writing the file whole or not at all is the printer's job, in writeFile.

Tests should run the real numaro3 binary and read the PDF back with poppler. They need to pin down several things. The page text should match the generators for a given seed. The page count should change with --no-answers. The run should succeed with DISPLAY and WAYLAND_DISPLAY removed. Each parse error should give exit code 2 with usage on stderr: a missing --output, --count without --worksheet, "--seed=" with an empty value, and --worksheet given to a program without print. --help should list the printing options.